The site manager dialog has no test showing that keyboard users can reach every control with Tab. If a control is skipped, or the tab order gets stuck in a loop, people who work without a mouse lose access to fields such as the port, the local path browse button or the passive-mode box. I want a check that pressing Tab through the dialog lands on every named control at least once.

The site manager dialog tests cover connecting, closing and settings round-trips, but nothing covers the focus chain. Tab order in Qt depends on widget creation order or on explicit setTabOrder calls, and either can leave a widget unreachable: it may be disabled, have the wrong focus policy, or sit in a cycle that never gets back. I plan to seed the folder with siteFolderIndex 1 so a category with sites is selected. That matters because the site fields and buttons are probably only enabled when a site is selected. Then I open the dialog and press Tab a fixed 40 times from the current focus widget, recording each objectName.

I check membership against a set, not an exact sequence. An exact sequence would break on harmless reorders, while the real need is coverage. The list runs from the category tree and its add and delete buttons, through the site list, the field edits and checkboxes, to the connect and close buttons. Asserting that focusWidget is non-null guards against focus being lost altogether. I reject the dialog at the end so no modal loop is left open. The settings sheet gets a matching test, which also covers Ctrl+Tab between pages and arrow keys within the radio group. Any control that fails here probably needs a focus-policy or tab-order fix in the dialog.